Some of the screen tests are laid out in a style that differs from the rest of the code. Long parameter lists and call arguments are aligned under the opening parenthesis, and continued stream operators are indented to line up with the expression above. This makes the formatter report differences, and the tests should read the same way as everything else. Only layout should change; behaviour stays as it is.

In this test file, outline_at's signature breaks after four parameters and aligns the rest under the parenthesis. The failure message continues with its << aligned under testing::AssertionFailure(). The save_png call in TearDown splits the path concatenation across lines at the alignment column. The style the formatter now expects probably breaks right after the opening parenthesis and indents the arguments by one level, putting them all on one line when they fit. For continued stream operators it uses a plain continuation indent. I am re-wrapping by hand to match that. I am not reformatting the whole file, so I do not pull in unrelated churn.

The other test file needs the same treatment. That covers expect_no_outline's signature, the long EXPECT_GT, and the continuation of count's arguments inside near. Nothing semantic moves. The default colour arguments of outline_at stay 255, and the PNG name is still build_dir plus the test name. The failure messages keep their text. No new test is needed. The existing tests should still pass, and the formatter check should come back clean.